Splitting a URL into its parts, and getting just its host, go through the URL API every time, even for the ordinary "http://host/path?query" links the resolver itself produces. A crawl does this for every link it sees, so this cost adds up. Plain URLs of that common form should be split by simple string work. Anything unusual should still go to the URL API. The results must stay exactly what the URL API would give, and "plain" must mean the same thing here as in link resolution so the two cannot drift apart.

In this file the resolver already knows what a plain URL looks like. `PlainOrigin` accepts only a leading "http://" or "https://" followed by a host that passes `IsPlainHost`, with an optional port that passes `IsPlainPort` (at most 65535). It returns where the origin ends, or 0. `IsPlainChar` defines which characters a plain path or query may hold, and it leaves '%' and ':' to the URL API. Both sit inside the anonymous namespace, so only code in this file, such as `ReadFastBase` and `FastResolve`, can use them. The URL-splitting code probably sends every URL to the URL API because nothing gives it a cheap way to tell the ordinary case apart.

I want the splitting code to use these same checks rather than its own copies. A duplicate host and port check in the other file would be easy to write, but it would slowly stop matching the resolver. Then the fast split might accept something the resolver would never emit, or turn away its ordinary output. So I am exposing the two functions through the header. I'm renaming `PlainOrigin` to `PlainOriginLength`, because as a public name it should say it returns a length and uses 0 to mean "not plain". Its body and both callers stay the same apart from the new name. `IsPlainChar` stays where it is; I close the anonymous namespace just before it and reopen it after, so `AllPlain` and the rest stay private. `PlainOriginLength` moves below the closing brace and still calls `IsPlainHost` and `IsPlainPort`, which stay internal. The header comments have to match the exact behaviour. The scheme match is case-sensitive, so "HTTP://" gives 0. The host must be a lower-case name or an IPv4 address, and the port is optional.

The splitting side takes care of the cases plain characters alone don't cover. A "/." in the rest falls back, because dot segments may need removing. An empty trailing query falls back too. An empty path becomes "/". '%' and ':' are allowed there even though `IsPlainChar` rejects them, so the character test has to add them explicitly. `UrlHost` can cut the host straight from the authority. I still need to check that escape handling in the fast split matches what the URL API returns.

Tests should pin down `PlainOriginLength`: the right length for both schemes, with and without a port and with nothing after the authority. It should give 0 for a port above 65535, an upper-case scheme, or a non-plain host. A comparison test should run a set of URLs through the fast split and through `SplitURLWithURLAPI` and require identical scheme, host, port, path, query and `hasQuery`.